The counter can only be reached over a local serial device today. Users with the counter behind a serial device server in raw TCP mode need to give tcp://HOST:PORT as the line. When such a connection fails, the cause and the fix must be told as clearly as for a local port.

Today PortFailure can only describe local-device troubles: NoSuchDevice, PermissionDenied, Busy, Lost and Other. A network line fails in ways these kinds cannot name. The connection can be refused, the host name may not resolve, the connect can time out, or the tcp://HOST:PORT text may not parse. Folding those into Other would leave the message writers, the English remedy() and the Japanese portFailureLine(), with nothing specific to say. So I add Refused, HostNotFound, NoAnswer and BadAddress, grouped and commented as network-only. I also add waitedMs so NoAnswer can say how long the open waited.

Lost keeps its meaning, and I widen its comment to cover a device server that closes or resets the connection. The message code can tell the two cases apart with isNetworkDevice(f.device), so no extra kind is needed. The TCP opener still needs a look to make sure it fills waitedMs and the new kinds. A test should pin down that each kind gives its own text, and that NoAnswer shows the wait in seconds.